For dense brines near halite saturation (x about 0.10 to 0.105), the homogenization verdict on the halite liquidus accepts points that are not dissolutions. Some are the temperature where halite first appears on heating; others sit a little off the true dissolution. Their liquidus liquid fills the inclusion just as well, so nothing tells them apart. The verdict should accept only a real passage from liquid + halite into one liquid. It should also be possible to list the assemblages an inclusion passes through on heating, and where each one changes, so these brines' paths can be checked.

Today JudgeHomogenization accepts a point when two things hold together. The liquid of x on the boundary fills the inclusion within kBoundaryVolumeAgreement (fillsOnBoundary). The implied temperature offset is within the tolerance. On the halite liquidus for these brines, the isopleth is very flat, some 55 K per cm3/mol. So the saturated liquid fills the inclusion within the volume agreement over a kelvin or more of Th. That covers the point where halite appears on heating as well as the one where it dissolves, and both pass the check. The points I want refused are, for example, x 0.1044 at V 16.86 with Th 9.127 °C and x 0.1036 at V 17.875 with Th 33.739 °C. For these the test comment says halite appears there on heating, or the point lies off its dissolution.

Tightening the volume agreement or the offset tolerance would not help. The volumes really do agree to within the agreement over that range, and a tighter limit would start rejecting good points on other boundaries. The difference between appearing and dissolving lies in the states on either side of Th. So I check them, on the liquidus boundary only. The check has two parts. The inclusion must not be one liquid at Th minus the larger of the tolerance and kHeatingStageResolution. It must be one liquid at Th plus the tolerance plus half, and then plus all, of a heating stage's resolution. Other boundaries keep their present behaviour, with an empty fault.

The states are sought only within a pressure window around Ph, from Ph divided by 1.25 less a margin up to Ph times 1.25 plus a margin. An inclusion corrected for its quartz host can also have a state of one fluid at a pressure far from Ph, across the alpha-beta transition. One such inclusion, at x 0.515 and V 27.64, shows one fluid at 291 MPa beside liquid + halite at 530 MPa. Without the window, that far state would fail a genuine dissolution.

To see these paths I need the sequence of assemblages on heating, with each change closed by bisection to 1e-4 K. The steps must shrink to a heating stage's resolution near the liquidus, so that a short stretch of liquid + halite is not stepped over. The path has to handle several awkward cases. Halite may appear above 600 MPa, which means the isopleth scan must reach 1000 MPa, with coarser steps above 600. A path may also end with no state once its pressure passes 1000 MPa, the top of the state search.

The first test pins nine inclusions heated from 0.11 °C. It checks the sequence of kinds, which may be liquid, then liquid + halite, then liquid, or end in None. It checks that consecutive stretches meet within the path resolution. It checks each change temperature to its printed resolution, for example 32.441 °C at 1e-3 K or 72.8 °C at 0.1 K. Where printed, it checks the pressure to within 1 MPa, for example 535 or 1000 MPa.

The second test asserts that the four spurious points are refused. It also confirms that true dissolutions are still accepted for two inclusions. For those, I find the liquidus pressure of x by halving between 450 and 600 MPa, on the high-pressure limb of the fold. I then halve the temperature at which isochore_detail::isothermLiquidVolume at that pressure equals V, within a bracket a few kelvin wide. The verdict at that point must be a state, and its fault is printed if it is not.